The shading readout on the sun-path diagram gives wrong answers for horizontal overhangs. A south overhang with a 45° vertical shadow angle should shade the window whenever the sun's profile angle reaches 45°. Today the test follows a drawn circle that meets the south normal near 52.7° of altitude, so a sun at 50° straight south is reported as unshaded. Off-normal suns are also misjudged, for example azimuth 60° at 30° of altitude (profile about 49°). I want the verdict, and the outline it agrees with, to follow the true profile-angle geometry for every facade orientation.

Right now IsShaded projects the sun onto the diagram with ProjectSunPos and checks whether the point falls inside the circle from GetShadingCircle. It takes its facade-relative azimuth from a local relativeAzimuth helper. It treats overhangs above kStraightOverhang (87.3°) as the facade diameter and makes v == 0 shade everything. Fins are handled by comparing the relative azimuth against he and hw. The circle is built to pass through the facade ends on the horizon. Along the normal it lies at R·(1 − sin v)/cos v, which is 0.414 R for 45°, or about 52.7° of altitude. An overhang's real boundary is a constant profile angle, so the circle is only an approximation, and the readout inherits its error. The circle construction also needs GetShadingDistance, which can fail with a negative discriminant and beep "계산 오류! 허근 발생" through a message sink.

I won't tune the circle. I'll move the physics into one shared predicate, ShadesSun over a shade built with Shade::Of from the type and angles. IsShaded then just forwards to it and no longer needs SunPathGeometry. SkyPosition moves into that predicate's header so both sides can use it. The mask outline becomes a polyline drawn at 1° steps from the east end of the facade to the west end along the profile-angle boundary, closed by the back half of the horizon. Drawing and readout then agree by construction. With no circle intersection, there is no imaginary root and no sink, so DrawMaskOutline, DrawOverhangOutline and DrawFinSegments drop that parameter. The ShadingCircle tests and the negative-discriminant test go away. SunPathReadout simply stops passing g.

Several edge cases have to keep working. A sun behind the facade (relative azimuth at or beyond ±90°) must stay shaded. The 0° overhang must still shade everything and the 88° one almost nothing in front, without the old 87.3° special case. A 90° overhang draws nothing, which the existing OverhangArcTest checks. Fins and the egg-crate keep their between-fins rule. The outline test should check 180 line segments: the first starts at the east end (3500 + R, 3500), segment 89 ends on the normal at 3500 − R/2 (45° of altitude), and the last ends at the west end.

In the IsShaded table I'll change south 45°/altitude 50 to shaded and add altitude 44 as unshaded, which brackets the 45° boundary between 44° and 50°. I'll also add azimuth 60 at altitude 30 as shaded, since its profile angle is about 49°. The sqrt-based edge checks and the local geometry object in the test are dropped, and the header comment above the cases says the outline crosses the normal at 45°.